The benchmark programs each repeat the same scaffolding. They build their own per-process scratch folder under the temp directory, and some keep their own copy of a median helper. This boilerplate should live in one shared place so the benchmarks stay consistent and are easier to maintain.

In `benchmark`, the queue benchmark builds its folder inline. It joins `temp_directory_path()` with "tolvenka-queue-bench-" plus the process id, then calls `create_directories`. The add-links and queue-save benchmarks do the same with their own prefixes, and both also carry an identical local `median` that sorts a copy and takes the element at `size()/2`. I'm moving these into a shared bench support header with a `bench::scratchFolder(prefix)` and a `bench::median`. Each caller then passes only its distinctive prefix. I'd rather do that than write a per-file macro, or leave the copies and hope they don't drift.

This file only needs the folder helper, so I include the header and replace the three lines. `scratchFolder` has to keep the current behaviour: append "-" and the pid, create the directories, and return the path. That way names don't collide between concurrent runs, and `QUEUE_FILE_NAME` still lands inside it. Cleanup stays with the callers, and the add-links benchmark already calls `remove_all` itself. `getpid` probably no longer needs its include here, which is worth checking. A quick check that the folder exists and carries the prefix is enough to test it.